Today every designer works on a private basin.mdb file, so an office with several designers cannot share one set of project tables. We want the program to use a shared office database on a PostgreSQL server whenever a connection file sits where basin.mdb would be. The local file should stay the default. When the server cannot be reached, the program must say which server and write nothing anywhere else. Designers must never silently overwrite or lose each other's edits. A project table from the local file should also be publishable to the office database, all or nothing.

Right now ProjectDatabase is tied to SQLite. The constructor resolves a folder to basin.mdb. open() requires the file to exist. Records are tracked as a vector of SQLite rowids, m_rowids. An update or delete runs through writeInTransaction with expectOneRow, and a statement that touches no row fails with kNoSuchRecord. Nothing tells a concurrent edit apart from a missing record. If another connection changed the record meanwhile, our update just overwrites it. With one designer per file that never came up. On a shared server it is the main hazard.

I'll keep ProjectDatabase as the single gateway and put a detail::Backend behind it, held as a unique_ptr, forward-declared so the header stays free of engine details. The engine is chosen by path. A folder uses basin.pgconnect if it is there, otherwise basin.mdb, and an explicit path ending in .pgconnect selects the server. isServer() and location() let the window show "(office database basins on db1)" next to the active table name. The alternative would be a second class, say a ServerDatabase, for the windows to pick between. That would duplicate every table operation and break the rule that one object sees all changes.

Rowids don't exist on PostgreSQL, so a server table carries a hidden key and a version column after the 41 basin columns. The check for a project table has to accept that shape there, and the error comment for kNotProjectTable needs to say so. I'll replace m_rowids with Row entries, each holding a key and a stamp. The stamp is the version on the server. In the file it is the record's content as read, because the SQLite tables have no version column. Update and delete become conditional on the stamp. When they touch no row, conflict() looks the key up again and returns kChangedByAnother or kDeletedByAnother, so the windows can offer a reload. kNoSuchRecord keeps only its plain meaning. writeInTransaction now returns the row the statement gives back, so a new stamp and key come from the same statement. Rows neither read through record() nor written through this class have a null stamp and are written as before.

Positions shift when others insert or delete. RecordId wraps the key, and positionOf() maps it back after refresh() or columnTexts(). takeKeys() keeps stamps for records that are still present after a re-read. The window's refillList must re-find its current record this way and disable the record actions when it has vanished.

Failures differ too. A SQLSTATE is text, so the error comment will describe a kServerError number carrying the code, shown through numberText(). The message calls in the windows have to switch from QString::number(number) to numberText(). engineFailure() becomes non-const because a dropped connection must set m_connectionLost, so the next operation calls open() again. Table names longer than the server's 63 bytes get kInvalidTableName from checkNewTableName. backUpDaily skips the office database, because the server's administrator backs it up. copyTableFrom creates the table and copies the stored values in record order in one transaction. It never touches an existing table, so the create fails instead.

Tests should cover several cases. Updating after another connection bumped the version gives kChangedByAnother and leaves the row unchanged. Deleting after another connection deleted the row gives kDeletedByAnother. The same two cases should hold for the SQLite file through content stamps. positionOf must follow a record across a re-read that inserted rows before it. A folder with both files must select the server. An unreachable server must fail with the server named and create no basin.mdb. copyTableFrom must produce an identical copy and fail cleanly when the target table already exists.